The test helper that imitates another program holding a settings domain's lock exists only inside one test file. Other tests need to hold the same lock, and copying the class would leave several versions to keep in step. It should be available to every test.

Today HeldLock lives in the UserDefaults test file, next to helpers like `stored` and `appended`. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on its own descriptor. A flock belongs to the open file description, so this open conflicts with the lock that UserDefaults takes through its own open, just as another process's would. `release()` closes the descriptor, which drops the lock, and the destructor calls it.

I am moving the class unchanged into the shared test header that already holds the `toString` for Value, outside namespace platform. Every member is defined inside the class, so each is implicitly inline and can sit in a header included by several tests. The header then needs <QFile> for `encodeName`, plus <fcntl.h>, <sys/file.h> and <unistd.h>. The old copy has to go from the test file so it is not defined twice, and that file needs to include the header. The tests that use HeldLock should behave exactly as they did, with `other.held()` still true.